Message rows in the conversation view keep heights that were measured for an older table width. Today the rows are only measured again when the whole window changes size. When the table gets wider or narrower for another reason, such as a split view column being resized or the strip at the right appearing or going away, the rows keep their old heights. Text is then cut off or followed by blank lines. Whatever changes the table's width, every visible row should fit the new width exactly, and the row the user is reading should stay where it was.

Separately, when the start-of-conversation header is reinstalled and its height changes, the rows below it jump on screen. They should stay where the user sees them, and a view scrolled to the bottom should stay at the bottom.

At present the controller overrides `viewWillTransitionToSize`. It saves the anchor message there, then registers a `notifyWhenInteractionEnds` callback through `weakPage()` that calls `completeTransition` to measure the rows again. That only covers window transitions. Column resizes in the split view and the page menu's strip change the table's width without any size transition, so `cells_` keeps heights that no longer match the width. The base table-and-bottom controller is gaining virtual `tableWidthWillChange` and `tableWidthDidChange` hooks, meant to fire whatever moved the width. I hook into those instead of the coordinator. Will-change saves the anchor through `cells_->saveAnchorMessage()`. Did-change calls the renamed `remeasureRows`, which keeps its guards on `cells_` and `observersReleased_`. Both hooks are gated on `viewHasAppeared_`, so the first layout does not anchor or remeasure. The `TransitionCoordinator` include and the weak-page callback go away, and the header declarations change to match.

`reinstallStartMessage` has a related jump. It resets the header by setting nullptr and then `startMessage_` so that the table measures it, and every row shifts by however much the header's height changed. I take the content height before and after and add the delta to the content offset, clamped at zero. That keeps the rows and the bottom in place. I skip this before the view appears, when the delta is zero, and while `animatingScroll()` is true, so a scroll animation in flight is not disturbed. The header probably changes at the same moments as width changes, so this matters together with the remeasuring.

The tests should resize the table's width without a window size transition and check every visible message row. Each view's frame width should equal `ZVMessageCell::contentWidth` and its height should be exactly what that width needs. The tests should also check that the anchored message stays in place. The fixture no longer calls `window_->updateNow()` itself, so the hooks must fire from ordinary layout.